The toolhelp module snapshot has no coverage for a different process whose main program is linked at a fixed address instead of being position-independent. We want confidence in three things. Walking another process's modules lists that program first, under its own name and the child's process ID, at its load address. The preferred-base query reports that address as unrelocated. The program's shared libraries are also listed and likewise report no relocation. This matters because callers judge relocation from these answers, and non-PIE programs are a common case.

The existing toolhelp tests check argument and handle validation: closed handles make asModule32Next return E_HANDLE, and a handle cannot be closed twice. Nothing exercises a snapshot of a foreign process, and nothing exercises a main executable linked at a fixed address. For such a file the preferred base comes from the file itself, not zero, so asGetModulePreferredBaseAddr has to read and report it correctly. That path probably differs from the PIE case, where the preferred base is effectively the load address.

I want a real child process, not a synthetic module list. The test support already has helpers for launching a built program and reading its output, and a small helper program built non-PIE fits that. Before snapshotting, the test waits for the child to print "ready", so the child's modules are mapped when it looks. The helper program and its build rule still need to exist alongside this test.

The test should pin down several things. Module32First returns the helper itself, by name, with th32ProcessID equal to the child's pid. Its base is 0x400000, the x86-64 linker's default for fixed-address programs. The preferred-base query returns that same address. Every later module, using szExePath in failure messages, has a preferred base equal to its load address, because shared libraries ask for no particular address. There must be at least one library, at least the C library, so the loop cannot pass vacuously. Finally the snapshot handle must close cleanly.